The test that checks the automatic range following the user on the ground and in the air is flaky on loaded machines. Before the user is airborne above 19000 ft, the run's clock can cross the 30-second duty. The range then updates early and the 10 nm check fails. The test should pass regardless of machine speed.

Right now the test calls tickUntil until g_userOnGround is false and g_userAcData.altitudeFt exceeds 19000. The answers that produce those values may take more than 30 of the seam clock's seconds on a slow or busy machine. Meanwhile g_runSeconds keeps advancing. If it reaches the 30-second duty while the user is only half updated, the run recomputes the range from that partial state, and the following EXPECT_EQ on g_rangeNm being 10.0 no longer holds.

I don't want to simply lengthen a timeout. The fix I want is to pin g_runSeconds to 1 inside the tickUntil predicate, so it is reset on every tick and stays below the duty until the user state is complete. After that, the test already sets g_runSeconds to 28 and ticks to 30 to exercise the duty on purpose, so that part stays as is. This assumes the predicate runs on each tick and that the test harness reads g_runSeconds when it decides whether the duty fires. Both probably hold, but I should confirm them. I'll add a comment explaining why the seconds are held.